Quick key taps and mouse clicks get lost. The keyboard and mouse state reads report only what is down at the moment of the read. A key or button that goes down and comes back up between two reads never shows up. Games that poll once per frame miss short taps, most often when frames are slow. Each keyboard or mouse device should see any key or button that went down since its last read as down on that read, and its release on the following read. Presses made while the device is not acquired should not count.

Right now NoteKeyboardEvent and NoteMouseButtonEvent write straight into the shared l.keys and l.mouseButtons arrays. InputGetKeyboardState and InputGetMouseState memcpy those arrays out. The reads sample the instantaneous state and nothing else. A down event followed by an up event before the next poll leaves the array back at zero, so the read sees nothing. That is the whole cause: the state is level-triggered and nothing latches the edge.

I want a latch per device, not a global one. Several devices of the same kind can be listed, and each reads on its own schedule. If I cleared one shared latch on read, one device's poll would eat another's tap. So I give InputDevice a 256-byte pressedSinceRead array. A down event sets 0x80 in it for every device of that kind, through a small helper that walks L().devices. A read ORs the latch into the live state and then clears the latch. The live arrays stay exactly as they are, so a held key still reads down through the normal path. A tapped key reads down once, and the next read shows it up. I chose this over queueing events, because the read API only returns a snapshot. A latch is the least change that keeps the snapshot meaning.

Edge cases follow from there. The keyboard event only reaches the latch when its value actually changes, because of the existing early return, so key repeat does not re-latch. The mouse handler maps SDL buttons through kIndex, and I latch on the mapped index, not the SDL number. The mouse read uses only the first sizeof state.buttons entries of the array, so it clears only that range. The keyboard read clears all 256. Presses made while a device is unacquired should not show up after it is acquired. So InputAcquire clears the latch when it moves from not acquired to acquired. Acquiring a device that is already acquired keeps its latch, so the pending tap survives. A read on an unacquired device returns DIERR_NOTACQUIRED before touching the latch. ResetInputDeviceStates also clears every device's latch, so a reset cannot leave a phantom press behind.

Nothing else should need to change in the event path. Notify still fires as it does now. Whether buffered or event-notification paths elsewhere also need the latch is worth a look, but the snapshot reads are the reported problem. I use std::memset and std::memcpy already in this file, so the includes are probably fine.

Tests should pin down several things. A down-then-up between reads yields 0x80 on the first read and 0 on the second. A held key stays down across reads. Two keyboard devices each see the same tap independently. A tap made before acquire is not reported. A mouse click through a remapped button, for example SDL button 3 to index 1, latches at the right index. After ResetInputDeviceStates nothing reads down.